Every component that holds a pointer to another, such as image lists, associates and skin data, repeats the same three steps by hand to drop the old free-notification link and set up the new one. Some callers also remove the link in both directions themselves, although the removal already does both. The bookkeeping should live in one place so each setter stays short and consistent, and the redundant reverse removals should go.

Each setter, like TMenu::SetImages, TToolBar::SetImages/SetHotImages, TCustomUpDown::SetAssociate and TgwSkinData::SetResourceStrData, repeats the same pattern. It calls RemoveFreeNotification on the old target, assigns the field, then calls FreeNotification on the new value. I'll put that in a protected template on TComponent, ReplaceReference(field, value), so it works with any typed field. Each setter then calls it once. The early-return equality checks stay where they are, because later side effects like ItemChanged and RecreateWnd still depend on them. TgwSkinData has no such check, and I'm not adding one.

The header comment should say that FreeNotification links both ways and that RemoveFreeNotification takes down both directions. If that holds, the second reverse call in TMainMenu::Detach, TlumSkinWindowVCL::Detach and TlumSkinMenuBar::FreeButtons does nothing, so I'll drop it. A test should check that once a setter replaces or clears the field, destroying the old target sends no opRemove. It should also check that destroying the current target still clears the field. After Detach, destroying the form or the menu must not reach the other one.